When the last account of a printed ledger ends low on a page, the printout gets an extra page that holds only the page header and the closing footer bar. That page wastes paper and looks broken. The closing bar should stay on the page where the last account ends.

In LedgerPrinter, closeAccount draws the account's solde line and its rules, then moves the cursor down. If the cursor ends up past pageY(24), it starts a new page and prints the page header. That is right between accounts, because the next account needs room. After the last account, though, nothing follows but drawFooterBar, so the new page holds only a header and the bar. I'll give closeAccount a flag saying whether another account follows. The loop passes true and the final call passes false, so the page break happens only when a next account exists. Dropping the page break altogether would wrongly start accounts low on a page, which the existing test covering that case still pins down.

The new test has one account with 26 lines. It should produce exactly one page, whose last text row is the solde. The final fill (the bar) should sit at canvasY(28.0), below the solde. The trial balance has a similar flaw with an exactly full last page, whose next page holds an empty table above the totals, which is probably worth fixing alongside.